The relay caps only its total number of open connections, so a single client can take most of the slots or reconnect as fast as it likes. Each client needs its own limits on open connections and on connection rate. Today one noisy client can starve everyone else.

Today the relay checks its global connection cap and, if there is room, hands the socket to startHttpSession. A WebSocket upgrade then goes through startListenerSession, which takes the stream, the room name and the upgrade request, and the session owns itself from that point. Nothing ties a connection to the client that opened it, so there is nothing to release when a long-lived listener finally closes. I want accept time to count each direct peer against its own limits and produce a ClientLease. That lease travels with the connection. When a listener session takes over, it has to hold the lease for as long as the listener lives, not drop it when the HTTP phase ends. Otherwise listeners, the connections that stay open longest, would escape the per-client count.

Both startListenerSession overloads, plain and TLS, gain a lease parameter. It defaults to an empty ClientLease, so existing callers still compile. Connections from a trusted proxy are not leased at accept, because the session counts those per client, and the empty default probably suits them. The HTTP session still has to pass its lease along on upgrade, and I need to check that code. Tests should pin down three things. A listener keeps its client's count until the WebSocket closes. Closing the listener frees the slot. An over-rate plain client gets a 429, while an over-rate TLS client is closed before its handshake.